Iterating an element's attrib mapping, or calling its keys(), values() or items(), should walk the element's attributes lazily instead of building an intermediate collection first. The iterators should behave like ordinary mapping iterators, and the attrib type should still be published as before.

The header declares KruxAttrib with its KruxAttribType, plus newAttrib, readyAttribType and registerAttribAsMapping. There is no iterator type, so iteration and the keys/values/items views probably go through some materialised container today. I want one iterator type, KruxAttribIteratorType, and a factory, attributeIteratorFactory(element, selector). The selector picks names (1), values (2) or (name, value) pairs (3). A single type with a selector avoids three nearly identical types. readyAttribType has to ready and publish this type too, because it is a separate PyTypeObject. Its doc comment needs updating to match.

The iterator should hold a strong reference to the element so it stays alive while iteration is in progress. In the implementation I need to decide how it reacts when attributes change during iteration. Tests should check that each selector yields what it claims, pairs especially. They should check that an element with no attributes yields nothing, and that the iterator returns itself from __iter__. They should also check the chosen behaviour when the attributes are mutated mid-iteration.